The publisher only needs small packets back from a broker: the CONNACK, acknowledgements and ping responses. Today, though, a broker, or anything posing as one on a plain TCP connection, can announce a packet of any size up to what MQTT allows, and the client goes on reading and buffering it. Such a connection should be ended as soon as a packet's header shows it is too large. The reason should appear in the status's last error, and it should not be reported as another client taking the session over. Reconnecting with the usual back-off should continue afterwards.

Right now `Attempt` connects and starts the `network_` thread, and `Network` retries with `mosquitto_reconnect_async` after the back-off. Nothing looks at what comes in on the socket; libmosquitto reads whatever length the broker announces. When the connection drops, `Disconnected` sorts it by `rc`. A session-taken-over code, or a `MOSQ_ERR_CONN_LOST` shortly after coming up, leads to a takeover verdict. An oversized packet that we cut off would therefore probably be read as a takeover.

I'll put a guard on the socket from `mosquitto_socket` each time a connection is up: after the first connect and after each successful reconnect. It checks frame headers against a largest inbound size and calls back with a reason. The callback stores the reason in `guard_refusal_` under `mutex_`. `Disconnected` then checks that reason before looking at `rc`, puts it in `status_.last_error`, clears it, and calls `NotTakenOverLocked`. With TLS the socket carries encrypted records, so the guard is skipped there. If the fd is negative, no guard is set up.

Lifetime needs care. The guard's callback takes `mutex_`, so I must never reset (join) it while holding that lock. In `Network` I reset it after `lock.unlock()` and before reconnecting. In `StopNetwork` I reset it after `network_.join()`. If the reconnect fails, no guard is created. The framing logic should be tested on its own. Acknowledgements pass. A header split across reads still parses. A packet of exactly the largest size passes, and one byte more is refused at its header. A huge announced length lets through the earlier packets and only the incomplete header, with nothing allocated for it. A length field of five bytes is refused. For broker-level tests, the scripted broker's `Send` should report whether the client is still there, so a test can see the connection drop.